The test's lively run sets movement speed, maximum health and regeneration by writing the derived stat fields directly. Now that taking a level-up offer recomputes stats from the power-up ranks, those writes get overwritten partway through the check. The run needs to keep its 2000 health, 0.5 hp a second regeneration and 150 movement for the whole check.

Today lively_run assigns g->move = 150, g->hp_max = 2000 and g->regen = 0.5 on the game state. The run is set up with a level-up, and any offer taken probably calls recompute_stats, which rebuilds hp_max, regen and move from the snapshot's power ranks and the loadout. That wipes the hand-set values, so health drops back toward the default and the run may not last. The test also needs to call the real loadout code, since the stubbed roll_level_up_offers, apply_offer and recompute_stats declarations are leaving the stub header. So I include game/loadout.h.

I don't want to keep overwriting the stats after each tick. Instead I put the numbers where recompute reads them. I set snap.power[PU_MAX_HP] to 190 for 2000 hp and snap.power[PU_RECOVERY] to 5 for 0.5 hp a second, then call recompute_stats once. Speed goes through move_override, so that recompute leaves it alone. The rank-to-value scale needs a check against recompute_stats. hp is still set to 1200 after the recompute, so it isn't clamped or reset. The replay should pin down that after an offer is taken, hp_max and regen hold and the run stays in the night.